The tree panel and the object editor each build the same "タイプ" group by hand: the syntax and access combo boxes, the range and list check boxes, the item list with its add and remove buttons, and the table-key controls. The two copies already list their captions and syntax choices separately, so a fix made to one can easily miss the other. I want one shared definition of this group that both forms use. Each form must keep its own object names where they differ today, and the tree panel's text boxes must keep their length limits.

Right now TreePanel::buildControls creates every control in m_form.typeFrame inline. It uses local lambdas: box makes a line edit with a length limit and select-all on entry, check makes a named QCheckBox, and label and button make the labels and buttons. ObjectEditor::buildControls repeats the same sequence with its own helpers. The captions, the eight syntax names and the three access values match between the two. The differences are four object names: the item value label, the add-item button, the access label and the key-position label. Both forms fill the same FieldForm members, so the natural place for the shared code is FieldForm itself.

I plan to give FieldForm a buildTypeControls method. It creates everything under typeFrame in the existing order, so the default tab sequence stays the same. It takes a small struct holding the four names that differ. TreePanel passes "Label4", "Command3", "Label3", "Label1" and ObjectEditor passes "Label3", "Command1", "Label1", "Label2", which are the names each uses today. I prefer this to making every name a parameter, because that would hide the fact that the rest are identical. I also prefer it to a standalone helper that takes a parent, because the members being filled already live on FieldForm. The shared text boxes select their contents on entry, so ObjectEditor's select-all loop can drop keyPositionBox, itemValueBox, minimumBox and maximumBox. Its own description and object-ID boxes stay in the loop.

Length limits are the main edge case. TreePanel passes BoundLimit, ValueLimit and KeyPositionLimit through its box lambda, and the shared builder sets no limit. After the call, TreePanel has to set them again with setMaxLength on minimumBox, maximumBox, itemValueBox and keyPositionBox. The setMinimumContentsLength(12) on itemBox stays where it is. The check lambda in TreePanel then has no users and goes. The box, label and button lambdas probably still serve other controls there, so I'll leave them. The shared button helper calls setAutoDefault(false). I still need to compare that with how TreePanel's own button lambda treated Command3 and Command2, so the Enter behaviour in that frame doesn't change without my noticing.

A test should build both forms and check the object names of the type-frame controls, especially the four that differ, so each form keeps its own. It should also check the syntax and access item lists, and that every control's parent is typeFrame. On the tree panel it should check the max lengths of the four text boxes. On both forms it should check that focusing a type-frame text box selects its text.